The packed-bytes fuzz target no longer matches the core library's interface. The library now describes packed images by one pixel-format type and one shape value: width, height, format, layout and byte order together. The level, direct-colour and 1-bit unpackers and size functions have new signatures and names. The fuzzer still passes loose width, height, depth, format, layout and big-endian arguments, and uses the old direct-format enum. It needs to build and keep checking the same round trips for every input it used to, so existing corpora stay meaningful.

Right now the fuzzer reads its lead bytes to pick one of three paths. If bit 7 of byte 2 is set, the path is direct colour, with one of four formats taken from bits 5–6 and the byte order from bit 0. Otherwise a depth greater than 1 goes to levels, and depth 1 goes to the plain bitmap path. Each path unpacks the bytes and compares the result with whether there were enough bytes. It then packs again through the matching grid, emits array text, reads that text back, and checks that the sizes agree and that the bytes and pixels match. The helpers CheckLevels and CheckDirect take their geometry as separate arguments. They call PackedLevelSize, UnpackLevels, PackedDirectSize and UnpackDirect with those loose parameters, and the bitmap path calls PackedSize and UnpackImage.

The library has moved to a single description of packed data. Levels and direct colour now take a PackedShape holding width, height, a PixelFormat, the layout and a big-endian flag. Grey depths are now written as FormatOf(PixelKind::Grey, depth), and the old DirectFormat enum has become PixelFormat. The 1-bit functions are renamed to PackedBitmapSize and UnpackBitmap but keep their loose arguments. So the fuzzer simply fails to compile until it follows, and the unit tests for the grids have already switched to building a shape the same way.

I'll have both helpers take a const PackedShape& rather than building the shape inside each helper from loose arguments. That way the call site states the whole shape once, and the size check, first unpack and second unpack are all guaranteed to use the same value. In CheckLevels I still need width, height and layout locally. LevelGrid takes the layout, and the final pixel comparison loops over width and height, so I'll pull those out of the shape at the top. In CheckDirect, DirectGrid still takes layout and a separate big flag, so I'll pass shape.layout and shape.bigEndian and loop over shape.width and shape.height. The level shape gets false for big-endian, which is probably irrelevant to grey levels but has to be filled in.

The bitmap path stays as it is apart from the two renames. It keeps its own width, height and layout arguments and its comparison through IsDark, because the library kept that interface separate.

The edge cases I care about are about keeping the input mapping stable. The format table must keep the same four entries in the same order: Rgb565, Rgb888, Argb8888, Rgb565A8. That way a given byte 2 still selects the same format and saved corpus entries exercise the same code. Depth is still 1 shifted by bits 5–6 of byte 2, and only depths above 1 go to levels. The short-input contract must hold as before: the unpacker's return value must equal whether the byte count reaches the packed size, and the helpers return early when it does not. The direct path still checks that the reread bytes equal a prefix of the input, which pins the byte order carried in the shape.

Nothing new needs testing beyond what the fuzzer already asserts. The point is that, after the move, the same invariants hold through the new signatures: size agreement, byte-for-byte agreement between the line path and the byte walk for levels, and pixel-for-pixel agreement after the second unpack. The input fuzzer that shares these formats changes in the same sweep, and its header comment should probably be checked so it still describes what it covers.